Some test sources cannot be compiled together in one translation unit because file-local helpers collide. In the Base64 tests, the helper that turns a CByteArray into a std::string is named `Bytes`, the same name other tests use for a byte-buffer type. The tests should build combined and check exactly what they check today.

The Base64 test file has an anonymous-namespace function, `Bytes(const CByteArray&)`. It copies the array's data and size into a std::string. The Vectors and DecodeDropsAnIncompleteLastGroup tests use it to compare decoded output with the expected bytes. Other tests use `Bytes` as a type, as in `const Bytes ob = ...`. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably compiled as one unit, the function and the type clash. The same problem affects the shared `kRect`, `RecordHelp` and `kPointClass` names in other test files, which need renaming alongside this one.

I could wrap each file's helpers in their own named namespace, or leave these files out of the combined build. Renaming the helper to `BytesOf` is the smallest change. It also reads naturally at the call sites. Both uses in this file need updating, and nothing else changes: the conversion, the test vectors and the expectations stay the same. The check that matters is that the combined build compiles and both tests still pass unchanged.